Several art painters each carry their own copy of the same star-outline drawing code, with slightly different angle conventions. I want one shared star outline used everywhere, including the results panel emblem, so the emblems stay identical and fixes land in one place.

This file defines its own anonymous-namespace starPath. It always draws five points, alternating outer and inner radii across ten vertices, and it starts at -π/2 so the first tip points straight up. A second painter file has a near-identical version with a point count and a turn that is added on top of -π/2. The star helper in AnimArt builds the same outline a third time from a start angle in degrees. The shared ArtKit helper I am moving everyone onto takes a point count and an absolute start angle with no built-in -π/2. That is why the cross-strip call now passes -M_PI/2 plus its flash turn, and why AnimArt's star passes its converted degrees directly.

Because this file already has `using namespace ArtKit`, removing the local copy lets the shared helper resolve. But the emblem calls here still use the old five-argument form. They need to pass 5 points and -M_PI/2 as the start angle, or the star comes out with the wrong point count or rotated. Keeping a local wrapper would bring the duplication back, so I am updating the call sites instead. I still need to check whether the shared helper gives its angle a default. To test this, render the results panel before and after and compare the pixels. The brass star should be unchanged, with its tip pointing upward.